On the About page, the Marlowin home-page link looks and works like a link for sighted users: underlined, with a pointing-hand cursor and keyboard focus. Assistive technology does not get the same. A screen reader meets a plain label named after its tooltip, not the link's own text. It should be announced as a link with its own text, and it should be pressable from assistive technology.

Right now lbl_MWURL is built by the Text helper, which sets its text straight away. After that the code sets the accessible name from the tooltip, "Go to Marlowin home page". A screen reader therefore hears a label under that name. Nothing tells it the label is a link, and nothing lets it act on the label. I want the role to be QAccessible::Link. Then the text itself can serve as the name, so the setAccessibleName override goes. The tooltip stays as the hover text.

The role has to be set before the text. The comment I'm adding says a screen reader first asks about the label when its text is set, so any role given after that point comes too late. That rules out Text(), since it sets the text while creating the label. I create the QLabel by hand, call SetAccessibleRole, then setText, and then set the top, horizontally centred alignment myself. I'm assuming Text also set that alignment; I should check that, and also check what font and position Text applied. The font, adjustSize and move calls that follow stay as they are.

Pressing the link is probably handled through SetAccessibleRole and the event filter that is already installed; that needs a look in accessibility.h. A test should check that the label's accessible interface reports the Link role, gives the host text as its name, and that a press action triggers the same behaviour as a mouse click.